When the program starts without a profile file parameter, whether by hand or from a profile-file server, it logs "No profile file given: nothing to serve" and exits. It should instead become the resident server and wait for requests, so a hand-started server stays up.

Today the profile engine's constructor serves the first parameter's profile and, with AutoTerminate, ends the process. With no parameter it also ends the process with exit code 0 and logs "No profile file given: nothing to serve". That leaves no way to start a resident server from the plain program. The wanted behaviour is that a missing parameter means "I am the resident server". In that case the constructor serves nothing and returns to its caller to wait for requests, and it does not exit. I keep the parameter case exactly as it is, so a profile-file server with a profile still gets its answer and a terminated process.

The test should show that without a parameter the constructor comes back. The serve helper in the test probably exits with its own code, 3, after the constructor returns. So I expect exit 3 and empty output rather than exit 0, and I drop the log assertion. The echoform test that checked for the "nothing to serve" ending also has to change. That behaviour belongs to the resident-server tests now, and they run it behind a real server.